In the collection-based reader, two problems hit the received-invoices book. If two suppliers issue invoices with the same number, only one invoice survives, because both are stored under the same key. Each invoice also gets a new SII ID on every load, so it loses the link to its status record. An invoice the agency has already rejected then shows up again as new. Received invoices need to keep both documents and their existing identity.

At present `EmpezarFactura` always assigns `idActual_ = GenerarIdUnico()`, whatever the book is. For received invoices the first line may already carry an SII ID in `kIdSii`, and that ID is what joins the line to its state record. When I read the line I trim that field. If the book is "RECIBIDAS" and the field is not empty, I reuse it. Otherwise, and always for issued invoices, I keep generating a fresh ID. Issued invoices are untouched.

`Guardar` passes `claveActual_` alone to `IMPUESTOADDFACTURA`. For issued invoices that is fine, since they all come from the company. For received invoices I prefix the key with `nifActual_` and a "|" separator, so that equal numbers from different suppliers no longer overwrite each other. I still need to check whether any later lookup by key expects the bare number for received invoices.

A test should load two received invoices with the same number from different NIFs and check that both are saved. It should also check that a line with an existing SII ID keeps that ID across reloads.